In the processor's chain-stage description, most fields carry a doc comment, but the `name` field has none. A blank line also sits oddly before the closing of the anonymous namespace. Document what `name` is for, and tidy that spacing so the file reads consistently.

The `ChainStage` struct holds a `name`, a `Process` member-function pointer and, judging by the comment that follows, a flag or `Condition` that decides whether the stage runs on a block. The field after `process` has a doc comment; `name` has none. Readers can't tell whether it is used to look stages up or only to describe them. From how it is declared, a plain `const char*`, it is probably just a label for a reader and a debugger. I'll say so in a short doc comment rather than rename the field, since the name is already clear enough and other code may refer to it.

Separately, the blank line after `settledInOneLoop` and before the namespace's closing brace is stray spacing, so I'll drop it. Neither edit changes behaviour. No test needs to pin anything down beyond the build still compiling.